Today the CLI can turn a damaged database into files. There are CSVs, a salvage.sql and a metadata script. Getting a working database back from these still means loading scripts by hand through isql, in the right order, and then checking what failed. I want one command that takes the damaged FILE and a NEWDB, given as a local path or as host:path on a server. It should build a fresh database through the engine from FILE's metadata and the rows salvage vouches for. It should print one line per table with counts, and report every refusal on stderr with exit status 1. It must never overwrite an existing file.

The CLI front end parses a command and positionals into TOptions and checks the command against the kCommands array. It then dispatches inside Run to Check, salvage, metadata and the others. salvage takes FILE and DIR from positional[2]. extract puts its second argument in o.Target. Nothing here talks to a live engine. The closest thing is the metadata command, which writes a script for isql. The user still has to run isql themselves and match rows to tables. That manual step is what I want to remove.

The real work belongs in a separate rebuild module that exposes Rebuild(file, target, options) returning a result with Tables and Problems. The front end should stay thin: parse, gather credentials, print. I could have chained the existing salvage output into an external isql run. That would lose per-statement errors and would push blobs through text. Going through the client library lets each refused statement be reported with its reason. The CLI only needs to turn the result into output and an exit status.

For parsing, rebuild takes exactly FILE and NEWDB, three positionals counting the command. Anything else gets the usage error "rebuild takes a FILE and a NEWDB". I will reuse o.Target for NEWDB rather than add a field, and update the comment on Target to say it now serves both extract and rebuild. "rebuild" goes into kCommands, or the unknown-command check rejects it. The usage text gains a line naming the form morvane-cli rebuild FILE NEWDB and noting that NEWDB is a path or host:path. The help table elsewhere gets a matching entry.

Credentials come from ISC_USER and ISC_PASSWORD, the environment variables the engine's own tools already honour, which needs <cstdlib>. An empty ISC_USER is ignored, so the module's default user stands. ISC_PASSWORD is taken whenever it is set, even if empty. The module only adds a PASSWORD clause when the password is non-empty, so an empty one means none. The page size override is passed as o.PageSize.value_or(0), where 0 means take it from the file. Progress lines go to err and are flushed, because a rebuild can run long and the user should see it moving while stdout stays clean. Stdout gets one tab-separated line per table: name, loaded, refused, and "not vouched for" for flagged rows. That keeps it easy to grep and count.

The exit status is 0 only when Problems is empty, and each problem is printed to err on its own line. Harder failures are thrown as EError by the module. Examples are an existing local target, an unreadable FILE, or no readable table. These fall through to the same error handling the other commands already use in Run's try block. Whether a target counts as local is the module's business: no colon, or a slash before the first colon. That keeps paths like /a:b local.

Tests should pin several things. rebuild with the wrong number of positionals gives the usage error. "rebuild" is accepted as a command. An existing NEWDB is refused without being touched. Given a stub or small database, the stdout line format holds exactly. Any problem makes the exit status 1, while a clean run exits 0 with nothing but progress lines on stderr. An empty ISC_USER should leave the default user in place.